The design explorer window is hard to drive from the keyboard. Several Alt shortcuts are shared by more than one control. The "Чертёж" and "Подбор" tabs both answer to Р, and the "График PNG" button uses Р as well. Pressing such a letter only cycles focus instead of going straight to the control. Every labelled field, button and tab in the window should have its own distinct mnemonic, so each one can be reached with a single Alt+letter. The window should also keep opening and closing from the main window's command, and Esc should close it.

In DesignExplorer::CreateControls and CreateSolveTab, each control gets its mnemonic from the ampersand in its text, set through BuddyLabel, a QPushButton caption or a Sides tab title. Several of these clash. The tab "Че&ртёж" and the tab "Подбо&р" both use р, and the button "Г&рафик PNG" uses р too. Qt resolves duplicate mnemonics by cycling focus between the matches, so Alt+Р never lands anywhere predictably. The other labels I plan to touch are "&Ось X:", "Диапа&зоны", "&Вписать в главное окно" and "В&еличина:". They probably collide with letters used by controls elsewhere in the window, and I need to confirm that against the full set of texts before settling on new letters.

The fix is to pick a fresh, unused letter for each conflicting text while keeping the wording unchanged. "Ось &X" takes the Latin X, which matches the axis name. The tabs become "Ди&апазоны" and "Под&бор". The PNG button becomes "Гра&фик PNG". In the solve tab, the apply button becomes "Впи&сать…" and the quantity label becomes "Вел&ичина:". I'd rather reassign letters than drop mnemonics or add separate QShortcut objects. Plain ampersands keep the shortcuts visible as underlines and leave buddy focus to Qt. One subtlety is that uniqueness is judged per character. Cyrillic с and Latin C are different characters as far as the comparison goes, so "Таблица &CSV" and "Впи&сать" do not count as a clash.

The test should collect the mnemonic of every QLabel that has a buddy, every QPushButton and every Sides tab. It lowercases each one and asserts that none is missing and that the set has no duplicates. That catches future regressions whenever someone adds a control. The same test should check that triggering the main window's N8 action toggles the explorer open and closed, and that Esc closes it once it is active. Whether Esc handling already exists still needs a look. The test file also needs to include QTabWidget.